The discount-family and statistical-family explorer windows are not covered for two failure cases, and both can mislead the user. If a deletion commits but the tree or list cannot be read again afterwards, the user must be told the deletion did happen, followed by the read error. They should never be left thinking it failed. If a PostgreSQL session drops part-way through a result, the rows read before the break must never be shown as the whole tree or list. Both windows should report the failure, leave the list showing only its headings, and recover on the next click.

After a confirmed deletion, the family window commits and then rebuilds. It calls ShowFirstLevel for the tree and then reads the list for the selected producer. A failure in that second read is the case I care about. If it surfaces as a plain error, the user may take it to mean the deletion itself failed, even though the rows are already gone. The same risk comes up in the import window and the price window, and I want all three to say the same thing. In the family window that means a vbCritical message beginning "L'eliminazione è stata eseguita, ma l'albero e l'elenco non sono stati ricaricati:" followed by the database's own text.

To test this I need the database to change exactly between the tree read and the list read. Breaking the table before the click would also break the delete or the tree, so it would not test this path. The only clean seam is ShowFirstLevel itself. A small template subclass can override it, call the base, and then run a one-shot step. Clearing the step with std::exchange makes it run on the first rebuild only, and the later recovery click reads normally. Because the template takes the window type, one test serves both FrmFamStatisticheExplo and FrmFamScontiExplo, chosen by statistical(). The step renames DESCRIZIONE to DESCRIZIONE_ALTRA. That breaks the list query, and the error should mention "descrizione".

That test should pin down several things. The count drops to 2, so the deletion of the row marked -1 is committed. There are exactly two messages, and the second has the prefix above, the column name, and vbCritical style. The list is back to one row, its headings, and lblSelection is empty, so no stale selection remains. Then I rename the column back and click the tree. The list should show F000 and F002 with no new message, which proves the next click reads again rather than the window staying broken.

The second test is about results that end early. On PostgreSQL the producers come through Qt's driver and a producer's families come through libpq with bound values, so both reading paths need coverage. PgProxy can cut the session after a number of server bytes. With 3000 families under BBB and a cut at 30000 bytes, choosing BBB should give one message starting "Impossibile leggere le famiglie del produttore BBB", a list holding only its headings, and an empty selection label. For the driver path I add about 3000 generated rows so the producer list is long, reset the window, and cut at 20000 bytes. Opening should then throw ado::Error, because a failed load is the main window's to report, not something the window swallows. HasCut confirms the proxy actually cut in each case. The test skips on other engines.

For this to pass, the recordset layer probably has to raise an error when a result fails part-way, on both the driver and libpq paths, rather than quietly ending. The Ado tests alongside pin that down. The window's delete handler also has to keep "committed" separate from "refresh failed" and empty the list when a fill fails. I still need to check exactly where the current handler catches its errors.

The test file needs new includes: platform/ado/Error.h for the expected exception, plus functional and utility for std::function and std::exchange.